Files written beside their target under a temporary name can be mistaken for debris and deleted. When another copy of the program starts up, its cleanup removes leftover side files, and it cannot tell a file a running program is still writing from one a killed program left behind.

What is wanted is a single way to create such a side file that shows it is in use for as long as it is open, right up to the moment it takes the target's name. The new file should get the requested permissions, as limited by the umask. It should also be possible to hand its open descriptor to a stdio stream. That is what lets the journal and dump files be replaced whole, instead of truncated in place.

Today each caller creates its own side file. CopyFileReplacing, for example, calls mkostemp on a ".zvcopy-XXXXXX" template. CommitSideFile then syncs the file, closes it and only then renames it over the target, unlinking the side path on any failure. That leaves a window between close and rename in which a prefixed, unowned file sits in the folder, and start-up cleanup elsewhere could remove it. An exclusive flock fits this better than a pid in the name. The kernel drops the lock when the holder dies, so a killed program's leftovers are open to cleanup and a live writer's files are not. A failed LOCK_NB attempt also tells a cleaner to move on without waiting.

I'll add a creator in this file that builds the name from kSideFilePrefix in the target's folder. It first drops any descriptor the OsFile_C holds. It locks the new file, then applies fchmod with mode & ~CurrentUmask() & 07777, because mkostemp creates the file 0600. If either step fails, DiscardSideFile cleans up. CommitSideFile has to rename before it closes, so the lock covers the rename. That changes the failure cases. If the rename fails, close and unlink as before. If the rename succeeded but the close failed, the target already holds the new file and the side name is gone, so I return false without unlinking and skip the folder sync. A Release() that gives up the descriptor without closing it lets the journal code fdopen the file after the rename.

Tests should check several things. A second flock with LOCK_NB on a fresh side file must fail while the file is open. The file's mode must reflect the umask. Its name must sit in the target's folder with the prefix. After a commit, the target must hold the content and no prefixed file may remain. Release must leave the descriptor open.